Whenever a new document is numbered through its document kind, the number generator rebuilds the "largest serial so far" SQL text from scratch. It looks the header table and its date column up in the schema catalogue, quotes the identifiers, and assembles the statement again each time. The set of document kinds is fixed, so this is repeated work on a path that runs for every document created. Please make numbering by kind reuse that statement text. Numbers must stay exactly as they are now, and the existing table-and-column entry point must keep its current checks and behaviour.

Today `DocumentNumbering::next(db, kind, today)` just forwards to the table/column overload with `kind.headerTable`, the fixed column name "rdrq", `kind.prefix` and `kind.serialPerDay`. That overload does everything on each call. It looks up the table with `schema::findTable(schema::Database::AccountSet, table)`, checks the column, and throws `sql::Error` for unknown names, because those names are concatenated into the statement. It builds `SELECT max(bh) FROM <table>`, adding the `WHERE <date>=?` filter when numbering is per day. Then it runs the query and formats the number. Only the lookup and text building are worth caching. The query itself has to run every time, since the serial changes.

I'll split the work into two helpers in an anonymous namespace. One builds the statement text from table, column and perDay, keeping the throw as it is. The other, `nextBy`, takes a ready statement, runs it, and formats the result. The table/column `next` composes them and stays as it is today. For the kind overload I'll keep a function-local static `QStringList` with one statement per entry of `kinds()`. It is filled once, and its static initialisation is thread-safe. I could key a map by `headerTable`, but two kinds might share a table with different `serialPerDay`. Indexing by the kind's position in the list avoids that problem and needs no hashing.

The position is found by pointer arithmetic. This assumes `kinds()` returns a reference to one stable list whose storage never moves; I should confirm it is a static that is never modified. A `DocumentKind` passed in by the caller may be a copy rather than an element of that list. So I check that the address falls inside `constData()` up to `constData() + size()`, and outside that range I build the statement directly. This also means an invalid table in `kinds()` would throw on first use rather than at startup, which is acceptable. Since `nextBy` sits outside the class, the call to `format` needs the `DocumentNumbering::` qualification.

Tests should check several things. Numbering through a kind from `kinds()` and through the table/column overload gives the same number and serial. Per-day kinds restart at 1 on a new date. A copied `DocumentKind` still numbers correctly. An unknown table still throws `sql::Error`.